Conversion of a FIDE rating XML file that is not in FIDE's plain layout currently goes through an extra intermediate reader before falling back to expat. That reader adds code and a second pass with its own edge cases. The wanted outcome: such files go straight to the expat reader, with the same results and less to maintain.

In ConvertInto, when the file is not FIDE's plain shape, the code restarts the writer and tries ReadXmlQuickly with a fresh XmlPlayerCollector. If that reader returns false, the code restarts the writer again, rewinds the input and hands the file to expat. ReadXmlQuickly works in chunks (one MiB by default). Anything it does not handle, including every error and any tag or text longer than a chunk, still ends up with expat. So this middle path saves nothing in correctness. It only adds a second restart, a separate collector and its own chunk-border cases. I am dropping it, so the non-plain branch restarts the writer once, rewinds and calls ReadXmlWithExpat.

Once that path is gone, XmlPlayerCollector::Leaf probably has no caller left. It is meant as the same as StartElement, Text and EndElement for a text-only element, and it has its own shortcut for player fields that goes through AppendFieldValue and cut_. I am removing it and its declaration, and removing ReadXmlQuickly's declaration and definition. I still need to check that no other caller or test uses Leaf or ReadXmlQuickly, and to retire the small-chunk tests that exist for ReadXmlQuickly. Tests should show that non-plain files give the same players, written and cut counts through expat alone, including malformed input that throws XmlConversionError.